The main window reaches straight into the backup page's controls: its buttons, labels, combo box and radio group. It also keeps its own helpers for reading the system mode and clearing the backup fields. Any change to how that page is laid out therefore ripples into the window's connect and backup code. The page should own its widgets and give the window a small, named set of operations. The behaviour seen in the window should stay the same.

Today TMainForm enables RegBackupCreateButton and RegBackupRestoreButton directly and writes the device type into Dev2TypeLabel2. It keeps backupSystemMode() and clearBackupFields() for itself, which means it knows that the radio group's item 0 is RPU and item 1 is RTR. The firmware page and the right column are already getting the same treatment: showDevice, offerFamilyChoice, enableLinkButtons. I want the backup page in line with them. So BackupPage gets intention-named methods for enabling create and restore, the number fields and the whole field set; for showing and clearing the device type, numbers, file fields or the full backup; for reading and clearing the system mode; for filling module numbers for a mode; for showing a backup read from a file using BackupNameFacts; and for reading the module and object numbers back. The header then needs BackupNaming.h for SystemMode and BackupNameFacts.

Some details matter. Clearing the combo has to clear its edit text too. Filling module numbers must leave no item chosen and must reset the object number. showBackup only sets the radio group when the name yields a mode. The index mapping assumes SystemMode's Rpu and Rtr cast to 0 and 1, so that enum probably needs a check. Delete stays enabled, because it needs no device. The backup handlers in TMainForm still have to be moved onto these calls. A test should pin down systemMode() returning None when nothing is chosen, and showBackup with a name that has no mode.